Elements still draw nothing: rendering is a stub that returns 0, so no quad, picture or caption reaches the screen. Each element should draw its quad with its current alpha, texture factor and picture, and text elements should show their caption. Elements also need a vertex array whose size is known, so that a form that writes fewer vertices than the array holds leaves the rest blank rather than garbage.

Today `m_pVertices` is a bare `unique_ptr` to an array with no recorded size. Each quad builder allocates four vertices with `make_unique_for_overwrite`, and only when the pointer is null. A spotlight's seven vertices come from code that assigns the array directly. Nothing can tell a four-vertex array from a seven-vertex one, so a form that needs more than an existing array holds would write past its end. Any vertex a form skips also keeps uninitialised data. I'll keep `m_nVertexCount` next to the pointer and add one helper that replaces a missing or shorter array with a zeroed one of the requested size and returns it. Zeroing matters because unwritten vertices then draw nothing visible. Replacing the array throws away its old contents, which is acceptable because the builders rewrite all four corners anyway. `FreeVertices` must reset the count, and all three builders should go through the helper. `WriteQuad` moves into its own header so that geometry code outside the builders' file can share it.

For drawing, `SetRenderStates` sets the device states: the alpha into the colour and the first four vertices (only when it changed), the texture factor, and the stage-0 picture and states. A forward declaration of `gfx::Device_t` is enough in the header. The score display, tutorial-figure lines and question-box texts become virtual hooks that the base leaves empty. The caption with its red shadow stays private. The spotlight test should build its array through the helper and still check that the builders reuse that same seven-vertex array and leave vertex 4 alone. New tests should cover a shorter array being replaced, the new array being zeroed, and the count being updated.